The test that converts S to Z and checks that a singular point survives saving and reopening builds its own reader state and an empty reader sink just to read a network back. That boilerplate hides what the test checks. It should reopen the text the same simple way other callers do.

Right now ASingularPointSurvivesSaveAndReopen writes the network with WriteTouchstone. To read it back, it creates a CReaderState, calls BeginLoad, and defines an anonymous CReaderSink that does nothing on option keywords, unknown option tokens and references. Only then does it call ReadTouchstone. None of that setup matters to this test. It only wants a complete read into a CTouchstone so it can check the trace count, ParameterKind and the 150 value.

The project has LoadNetwork, which takes the text and the target CTouchstone. I will use it instead, which is probably what it exists for. The test still asserts ReadStatus::kComplete and still streams the written text on failure. I need to confirm that LoadNetwork starts from a fresh state the way BeginLoad did, or the trace and kind checks could pass or fail for the wrong reason. I am also moving the duplicated AllWhite helper into the shared test header as part of the same cleanup.